The simulator cannot tell which registry key holds an adapter's driver parameters when all it has is the name a binding opened the adapter by. On 2000/XP that name is a "\Device\{...}" NetCfgInstanceId, which belongs to a network class key instance. On NT 4.0 it is "\Device\<service>", whose parameters live in that service's Parameters key. The simulator needs to find the right key for both forms, and to reject names it cannot map.

Today the world model only stores and checks adapter names as a multi-string (SimWorldHasAdapterName, SimWorldAddAdapterName). Nothing maps an opened name to where its parameters live. I want one classifier rather than having each caller parse the name, so the rule lives in one place. It checks the "\device\" prefix ignoring ASCII case via LowerAscii. It copies the remainder into the caller's buffer and reports class instance when the remainder starts with '{', otherwise service Parameters. A remainder that is empty, contains a backslash, or has a length n with n >= idSize gives NONE. That last test keeps room for the terminator, which is copied together with the n characters. A name shorter than the prefix fails on its terminating zero, so it reads nothing past the end. On NONE, `id` is not written.

I am also dropping the SIM_STATUS_ADAPTER_REMOVED define from this header. Any remaining reference to it elsewhere still needs a look. Tests should cover these cases. Mixed-case prefixes should be accepted. A braced id should map to class instance and a plain service name to Parameters. A bare "\Device\" and a nested path should give NONE. The buffer size should be exactly at the boundary: a length one less than idSize fits, and a length equal to idSize does not.